`decode` trusts the header it is handed. A caller that builds its own header can pass a bad first byte or a wrong remaining length. A short CONNACK body was once read past its end. `decode` should refuse such headers with the same reasons `read_header` already gives, so no caller-made header can drive it out of bounds.

Today `read_header` checks the first byte for a reserved type (0 or 15), wrong fixed-header flags, or a PUBLISH with QoS 3. It also checks that a fixed-size packet type has its expected remaining length. `decode` only checks that the body size equals `header.remaining_length`, then dispatches on type. A caller passing `Header{0x20, 2, 1}` with one body byte therefore reaches the CONNACK decoder with too little data. I'll pull both checks out of `read_header` into helpers returning an optional reason. `read_header` will keep calling them at the same points. `decode` will call them after the body-size check and before building the `Reader`. Duplicating the checks inline would drift, and per-decoder bounds checks would scatter the same knowledge across every case.

The test should build headers by hand from hex and check the exact reasons. It should cover a CONNACK with remaining length 1 and 0, wrong CONNACK flags, a PUBACK and a PINGREQ with wrong lengths, a PUBLISH with QoS 3, and type 15.